Resuming a server-to-server copy has two problems. In text mode, the copy asks the destination for its file size and restarts both servers at that byte count. The two servers may store line ends differently, so that offset does not mark the same place on both, and the result can come out garbled. Binary resume also behaves differently from a resumed upload: it accepts a malformed SIZE reply without complaint. And when the source refuses RETR, the way the destination is aborted can leave its control connection out of step with its replies.

Wanted: a text copy asked to resume is sent whole. Binary resume works the same way as uploads. An abort leaves the session either in a usable state or closed.

Right now the data-connection code sends REST inline in OpenDataCommand, and AbortDataCommand holds the careful ABOR drain. That drain uses a fresh Op that ignores abort and reads with the drain bound. It loops past preliminary replies, reads a second reply when the first is not 225, and closes the control connection if the server stays silent. The server-to-server copy keeps its own weaker copies of both. Its Rest is the same REST logic. Its AbortSide has a fixed 3-second bound, does not skip 1xx replies, and leaves the connection open when the read fails, so a later command can pick up a stale reply.

To fix this, I move the REST step into SendRest and the drain into AbortAndDrain, next to OpenDataCommand, and declare both in the header. The copy code then calls these shared versions and drops its private ones. AbortDataCommand still handles NETVO_E_TIMEOUT by closing the connection outright. Otherwise it hands off to AbortAndDrain. The drain Op is now only built when it is needed. AbortAndDrain takes a const Op&, so I need to check that Handle and Statusbox can be called on a const Op. It also checks IsOpen itself, because the copy path calls it directly.

For the offset, PutFile and RemoteCopy both ask SIZE. I put that logic in ResumeOffset in the remote-files code. It switches to binary first and returns 0 when the reply is not 213. It fails with NETVO_E_PROTOCOL when a 213 cannot be parsed. RemoteCopy calls it only for a binary resume, before the EnsureType calls, which then set the type the copy needs. A text resume just sets the offset to 0, because byte counts do not carry across servers with different line ends, and many servers refuse REST in text mode anyway. Because SendRest does nothing at offset 0, neither server receives REST in that case.

The test should pin down the text case. Take a destination file holding a prefix of the source text, run a resume copy in text mode, and check that the result is exactly the full source text, not prefix plus tail. The existing binary resume and append checks should still pass unchanged.